When a field in the record dialog refuses what was typed, the user gets no word of it. Enter, Up, Down and Tab just keep the focus in the field with no reason given. "Tamam" closes the dialog anyway, and the typed text is lost. Closing the dialog puts the stored value back without comment. The dialog should always say in the main window's status bar what was refused and why. "Tamam" should keep the dialog open on the refused field. A value dropped on close should be reported as dropped.

Right now the event filter in DATADIALOG only checks hasAcceptableInput() on Enter, Return, Down, Up, Tab and Backtab. A refused field keeps the focus, and nothing explains why. PBTAMAM calls submitPending() and then close() without looking at the fields, so a refused date like 30/02/2024 simply disappears. closeEvent submits but never restores the field text. dropRefusedText() resets refused edits to the model's EditRole value, and it does this silently. The validator refuses correctly. What is missing is the explanation, and a way for "Tamam" to not lose what was typed.

The field-format module now has explainRefusal(edit, kept). It builds the reason from the validator's type and length and walks up the parents to a QMainWindow to show it in the status bar. The kept flag adds the note that the stored value stays. So in each key branch I call explainRefusal(e) where the focus is held. In dropRefusedText I call it with kept=true before resetting the text. closeEvent now calls dropRefusedText after submitPending, so closing reports what was dropped. For PBTAMAM I could drop the refused text and close. But the user clicked "Tamam" to keep their work, so instead I look for the first refused edit, explain it, focus it and return without closing. Fields that were accepted are already submitted by submitPending.

Tests should check the exact status messages for a number refused with "-" and for 30/02/2024. They should check that "Tamam" leaves the dialog visible with the text intact and the model unchanged. They should check that a corrected 28/02/2024 is stored and marks the shell unsaved. Closing with 31/04/2024 should report the drop and leave the stored date in place.